The GNOME backend only handles layout: positions, scales, modes, transforms and underscanning. It ignores what mutter 48 exposes beyond that. Monitor brightness cannot be read or set through it. That covers the luminance percentage per monitor and colour mode, resetting it to mutter's default, and the backlight level of a built-in panel. A user who changes only brightness, with the layout untouched, should get that change applied and checked against what mutter then reports, just as layout changes are today. Older mutter without these properties must keep working as before.

Right now fetch makes a second call to powerSaveMode just to get the power value, and passes it to describe. apply builds a QList<LogicalSetting> plus a changed flag through plan. If anything changed, it verifies the logical monitors, then applies them temporarily, re-reads the state, and checks what mutter kept with notHeld over the settings. Nothing reads or sends luminance or backlight, so a brightness-only edit would be either invisible or refused.

State now carries power, an optional luminance list, an optional backlight list and a backlightSerial. All of these are filled by readProperties in one property read. So fetch can drop the separate powerSaveMode call and use state.power. For apply, one list with a flag is no longer enough. I want a Plan that holds the logical settings, a layout flag saying whether they need sending, the luminance settings and the backlight settings, with changes() telling whether there is anything to do at all. Gnome::plan fills it, and notHeld checks the whole plan, not just the layout.

Order matters. I still send Verify and then Temporary, but only when plan.layout is set. That way a brightness-only change does not push a needless monitors config through mutter. Each luminance entry either calls setLuminance with a value or calls resetLuminance when the optional is empty. SetBacklight needs the serial from the latest Backlight property, and an apply moves that serial. So if a layout was applied, I re-read state before sending backlights. Without a layout change, the serial I already fetched is still current. One final state read then feeds the read-back. The stamp must not include backlightSerial, or every apply would look like a conflict. It should cover levels and colour modes instead, and that belongs in the model code.

Tests should pin down several things. A luminance-only or backlight-only plan must have layout false and produce no logical settings. Unset luminance must map to a reset. Colour mode must appear on monitor settings. A pre-48 state, with the optional lists absent, must plan exactly as before.